Two gaps show up when a screen is presented on top of another. First, a controller that only overrides the older shouldAutorotateToInterfaceOrientation (for example, a landscape-only player) is ignored. Rotation still uses the phone's usual orientations, and only the topmost controller hears about a turn. The status bar and keyboard frames also ignore which landscape side the interface's edges are on. Second, a button action with no target cannot reach the controller that owns the view, because controllers are not part of the responder chain. Both need fixing, with tests.

Today supportedInterfaceOrientations returns a mask picked only by device idiom: everything on a pad, everything but upside down on a phone. A controller that answers through the older per-orientation hook has no effect on it. In rotateInterfaceTo I walk down to the topmost presented controller and ask it, which is right. But then only that controller's rotating subtree gets willRotate, willAnimate and didRotate, and only its view is reoriented. The root underneath a modal never learns that the interface turned. Separately, statusBarFrame returns the same left-hand strip for any landscape orientation, and Keyboard::frame always sits at the screen's bottom. So after a turn both report the wrong place.

For the older rule, I want the newer query to be built from the older one, not the other way round. The base shouldAutorotateToInterfaceOrientation answers from the idiom's usual set. supportedInterfaceOrientations then asks it for each of the four orientations and ORs the masks. If a subclass overrides neither, it still gets the usual set. If it overrides only the older rule, the mask follows it. If it overrides the newer method, that still wins. The other route, checking the older hook inside rotateInterfaceTo, would leave supportedInterfaceOrientations giving a wrong answer to anyone else who asks.

For rotation, I collect the whole presented stack from the root to the top. Only the top decides, but every controller in the stack goes through each phase. Any of their views attached directly to the window gets reoriented, except form sheets, which should keep their own geometry. The status bar follows the interface's top edge: the right side for LandscapeRight, the left for LandscapeLeft, the bottom when upside down. The keyboard rises from the opposite edge, and its show and hide begin/end frames have to slide off past that edge, not always downward.

For the responder chain, ViewController becomes a Responder. Its next responder is its view's superview. If that view is detached, a presented controller hands off to its presenter. The view needs a back-pointer to its controller so it can name the controller as its next responder. setView must keep that pointer in step, and the destructor must clear it so a view outliving its controller does not point at freed memory. I still need to check that View's nextResponder consults this pointer before the superview. A templated helper then walks the chain and calls the first responder that adopts a given interface. It reports whether anyone did.

In the first test I present a landscape-only controller over a root that overrides nothing. The player's mask must be landscape and the root's the phone's usual set. A turn to LandscapeLeft must log root then presented, both with orientation value 4. Going back to portrait must be refused. The status bar must be (0,0,20,480) and the keyboard (158,0,162,480). After LandscapeRight they must be (300,0,20,480) and (0,0,162,480).

In the second test the chain from a button inside a holder view must run button, holder, screen view, screen, window, application, and the view must report the screen as its controller. A targetless tap must reach the adopting screen once. A presented sheet whose view is removed must hand off to its presenter, and the action must land there. A loose view with no adopter up the chain must report false.